corvane-sim's `run` command can take a phone library through --library, but the Settings app (process settings) always loads the native settings pane. Scripts therefore cannot exercise the phone's real preferences bundle. Add a `--pane PATH` option that accepts the bundle, its folder or its Mach-O, so the device pane can run under emulation. It should stay selected for the whole session, including after a reset or a process switch.

Today the Session constructor takes the root and the library name. It copies the library into options_ and then boots. reset() wipes the root directory and rebuilds options_ from a fresh sim::ProcessOptions, carrying only root and library over. A pane chosen on the command line would have no way in, and a reset would drop it anyway. I am giving the constructor a pane argument and storing it in options_.pane. The pane is sticky configuration just like the library, so reset() has to save and restore it the same way. I am also adding switch_to(). It clears bindings and keepers, marks the names invalid, drops the process, takes the supplied options, re-pins root to root_, boots, and loads the library. That lets a script move to another process, such as settings, with the pane the supplied options carry. I pin root because a caller's options must never move the session off its directory.

The CLI side parses --pane, rejects an empty value, and checks that the path exists before building the Session. A path that does not exist fails early with exit status 2. Tests should check three things: the pane survives reset(), switch_to() keeps root_, and a path that does not exist returns 2.